Slapping a picture is slow: the reddening pass works one pixel at a time and takes one random draw per position. It should run faster, but must leave exactly the same picture and consume the random sequence exactly as today, so seeded results stay reproducible.

Right now reddenArea walks each row of the area. For every position that passes its tests it takes one draw through the virtual RandomSource::next(), then calls reddened(). That function looks up the red cap in the kRedCaps table and works out the green and blue floors with 5 * g0 / 7. The table lookup, the divisions and the per-pixel virtual call probably keep the compiler from doing several pixels at once. I will rework the pass to go one row at a time. Each row gets per-row rise and fall buffers sized to kMaxSpan. The two limits become a multiply and a shift, with a static_assert checking them against 8 * v / 5 and 5 * v / 7 for all 256 values. The draws still have to land on the same positions as today, and that needs careful checking.

To fetch a row's draws in one call, RandomSource gets a virtual bulk method. Its default simply loops over next(), so other sources stay as they are. SeededRandom overrides it to step four values at a time. The risk is that a run drifts from single draws. That could happen with a count of zero, with counts that are not a multiple of four, or when runs are mixed with single calls. The test should seed two generators alike and compare runs of 0 to 9, 93, 115 and 1000 against single draws. After each run it should take one more single draw, to show that the state stays in step.